Today Save on an experiment that already has a file asks for a name every time. The dialog also opens with no name filled in. Save should write straight back to the experiment's own file. Save As should always ask, proposing the current file name, or "untitled.txt" while untitled. The aim is ordinary editor behaviour and no needless prompts.

Right now saveExperiment checks the experiment text, then always calls askFileToSave with only the folder last used. It writes to whatever comes back, so ExperimentDocument::save asks even when the document already knows its path. The function has no way to say "write here" and no way to seed the name field.

I plan to give saveExperiment two trailing parameters with defaults: an optional path and a proposed name defaulting to "untitled.txt". Existing callers then keep compiling. When the path is non-empty, I skip the dialog and write to it. Otherwise I pass the proposed name on to askFileToSave, which joins it onto the remembered folder.

I'm keeping this inside the one function rather than adding a separate writer, so both routes share the check done before writing and the same warning handling. The ".txt" default suffix still applies only to names that come from the dialog.

ExperimentDocument::save passes its path. A new saveAs passes an empty path plus the file's own name. Tests should pin down that Save with a known path never opens the dialog, and that Save As proposes the current name.